On first start the program always comes up in the maker's default language, whatever the desktop speaks. An English or German user has to find the language setting before anything makes sense. The refusal shown when a second copy is launched is also always in English, even when the running copy speaks Russian. A brand-new profile should instead take the desktop's language: Russian for a Russian locale, English for any other. An existing profile must keep its stored language. The second-copy refusal should speak the running copy's language: its profile's language if one exists, otherwise the desktop's.

Today the application constructor loads the default settings and builds the device catalogues. loadSettings falls back to LoadDefaultSettings when the stored record is missing or cannot be read, then saves that record. So a new profile always gets the default language, which the tests treat as Russian (language 0). The second-copy refusal is a fixed English string, built before any settings are read. Meanwhile the other copy owns the profile, so this copy must not write to it.

My plan is to capture the system locale name in a public desktopLocale field in the constructor. A small helper maps it to a language: a locale starting with "ru" gives 0, anything else gives 1. In loadSettings, I apply it only when nothing was stored at all. An unreadable record still gets plain defaults, because the existing UnreadableStoredValueIsReplacedByTheDefaults test expects the exact default record. In the refusal path, I read the profile's settings entry without writing. If it deserializes, its nLanguage wins; otherwise the desktop's language is used. The refusal text then comes from CLanguage via text_id::kSecondCopy rather than a literal. I read the locale once and keep it in a field instead of calling QLocale inside the logic, so tests can set it directly.

The test harness needs a fixed locale. Otherwise every existing startup test would depend on the machine running it. So the Start fixture pins desktopLocale to ru_RU, the maker's default. SecondStartIsRefusedUnlessCopiesAreAllowed presumably checks the English refusal text. Under a Russian desktop with no profile that text would now be Russian, so that test should store an English profile first.

The new test walks several locales. ru_RU, en_GB and de_DE each start with no profile. en_US starts with a stored Russian profile, and ru_UA with a stored English profile, so a stored language must beat the locale in both directions. For each row, the test first runs while another copy holds the guard. It checks that exactly one prompt appears, with the refusal in the expected language. Then it runs normally and checks two things: the splash language, and that the record written back carries the same nLanguage for the next start.